Saved snapshots read a parameter's stored "value" text through JUCE's own number reading, which probably mishandles extreme exponents. Typed entry and the parameters' text reading are moving to one shared, exponent-safe reader. Snapshot loading should read the same way, so an odd or hand-edited value can't load differently.

Right now playableValue calls getDoubleAttribute on the "value" attribute, with NaN as the fallback. That means the text goes through JUCE's string-to-double conversion. If the result is finite, it is clamped with jlimit to the parameter's normalisable range. If it is not finite, the parameter's default is used. The other readers (readTypedValue, crossoverTextValue, the float parameter's getValueForText) are switching to tklumaris::readNumber, which is described as safe for any exponent. Snapshot loading is the remaining place that still relies on JUCE's parser, so it should use readNumber as well.

I can't pass a reader to getDoubleAttribute. Instead I take getStringAttribute and hand the text to readNumber. A missing attribute would then become an empty string, not NaN, so I check hasAttribute first and keep NaN for that case. A null element still yields NaN too. After that, the existing isfinite check, the range clamp and the fallback to the default stay as they are.

A test should pin down these cases:
- a missing "value" attribute and a null element both give the default;
- a finite out-of-range value is clamped;
- text with a huge exponent loads without trouble and gives either a clamped value or the default, whichever readNumber's result leads to.

I still need to check exactly what readNumber returns for garbage text.